The PE-Test on the non-nested page reports the wrong sign for M1 against M2. PE adds the same term, M1's fit less M2's (after each model's transform of the dependent variable), to both regressions. Its M1-against-M2 statistic should therefore be the J statistic with its sign turned, and its M2-against-M1 statistic should equal J. Today the first field matches J exactly, so the option 8 page and the general-forms page disagree with R's lmtest petest. The sign needs fixing so results agree with established software in both model orders, including when the linear model is M1 and the log model is M2.

At present the one-dependent-variable test builds its expectations so that `r.pe_test[0]` agrees with the reference "J_12" and `r.pe_test[1]` with "J_21". The option 8 page expects "PE-Test 10.5392[.000]", the same magnitude and sign that J gives for M1 against M2. The pages built from the general forms expect "9.2426" in the first PE field. The BM column already carries a sign: `-r.bm_test[0]` and `-r.bm_test[1]` are compared with JA_T_12 and JA_T_21. So the suite already accepts that these statistics can differ from their reference counterparts by a sign.

The cause is in what PE adds to each model. lmtest's petest adds log(fit1) − fit2 to M1 and fit1 − exp(fit2) to M2, so both added terms run in the direction M1 minus M2. With a single dependent variable that difference is ŷ1 − ŷ2 on both sides. J, by contrast, adds the rival's fit, which for M1 is effectively ŷ2 − ŷ1. The t-ratio on PE's term for M1 against M2 is therefore −J_12, and for M2 against M1 it is J_21 unchanged. Our simulation probably adds "other minus own" to each model, which is how the first direction came to match J. I want the fix to follow petest's convention rather than leave our own, so that the printed numbers can be checked directly against R. The wanted page lines are "-10.5392[.000]" alongside "-.49441[.621]", and "-9.2426[.000]" alongside "4.2623[.000]".

I could flip only the printed value in the page code, but that would leave `pe_test[0]` disagreeing with the definition, and any other caller would see the old sign. The test therefore asserts on the value `NNSIMULATE` returns, `-r.pe_test[0]` against J_12. The page expectations follow from that, with a comment in the one-dependent-variable test and the option 8 page test saying why M1 against M2 is J with its sign turned.

The log-against-linear case only checks the log model as M1. A sign convention that happens to match there could still fail with the order reversed, because the transforms then sit on the other side of the difference. I will add a swapped run with the linear model first. It needs a link whose `from` index is flipped and whose two derivative spans are exchanged, so it wraps the existing link as `link(1 - from, own, other, d2, d1)`. To make that wrapping readable, I will rename the original link's spans `d_log` and `d_level` and note that `from` 0 means the log model. The positivity guard has to keep applying to the level model's values before taking the log, and the flipped index keeps it doing so. The swapped run compares `pe_test[0]` and `pe_test[1]` with PE_12 and PE_21 from a "nonnested-general" reference case named LEVEL_C_INC_R_VS_LC_LY_INFL. I still need to check that this case exists in the reference data with values produced by petest as it stands, and add it if not.

The BM-Test and DL-Test lines, the log-likelihood lines and the Sargan criterion keep their current expectations. Only the PE line's first field changes sign. Other places that print or consume `pe_test[0]`, such as help text or other tests, probably need a look for assumptions about the old sign.

The tests should pin down four things: the returned statistic against −J_12 and J_21 for one dependent variable, the exact PE-Test page lines from the menu forms and from the editor's general forms, the existing log-first agreement, and agreement in the level-first order. Together these fix the convention itself, not just one printed value.